Points documents can store many fitted flanges, but there is no window that lists them. A user cannot remove one or all of them, optionally with their points, or write their details to the log. Also, when face points are measured again, each flange has to be refitted by hand in the fit dialog. I want a flange list window that can remove a selection, remove all as one undoable step, and list flanges. I also want one command that asks once and then refits every stored flange in the active document. It should report what fails and not drop the flange records.

Today the flange fit dialog fits one flange at a time. It always works on the active child window: `TFlangeFitF::Window()` asks `MainForm->FindActiveChild()`. The flanges module registers the editor, the special-input dialogs and the fit dialog. It does not register a flange list window, and it has no command to refit what a document already holds. After a re-survey, the user must open the fit dialog, choose the code and the flange, retype the parameters and store the fit, once for each flange. That is slow, and it is easy to get wrong.

For a bulk refit, I want to drive the existing fit dialog non-interactively for each stored flange, not write a second fitting path. It already knows how to fit, check and store, and it writes the "FLANGE FIT" log entry. The catch is that it looks up the active child on every call. During a long run, the active window could change or be closed. So I give the dialog a target window that overrides the active-child lookup while it is set. I hold it in a `QPointer`, so a closed document drops the target instead of leaving a dangling pointer. The recalculation also needs to know whether a flange's face code is still present in the dialog's code combo. An accessor that returns those items is cleaner than reaching into `ComboBox4`. The two commands, "AFlanges" and "AFlangeFitRecalculate", are registered next to the other flange tools and act on the active child.

Edge cases for the refit: the user may answer No to the opening question, and then nothing may happen. There must be no log growth and no "Done" message. After Yes, there must be no further questions, so the only messages are the question and "Done". Refitting must replace the fitted top point rather than add a second point with the same name. A flange whose face points have lost their code should report "No points with code: 121" and "ERROR! Flange 121 NOT FITTED PROPERLY!". Its record must stay in `Flanges`.

For the list window, removal asks first, and No leaves everything alone. A checkbox decides whether the flange's points go with it. With it cleared, only the flange record is removed and "Removed: F2 FLANGE" is logged. Remove-all works from the last flange to the first, so the final log line is for the first flange's bottom point. A point that is already gone logs "Point: B3 NOT FOUND!" instead of failing. The whole remove-all must be a single undo step. Listing writes a "LIST FLANGE" header and the flange names to the log.

The tests pin all of this down. For the refit, I fit flange 121 through the dialog and check the No path. Then I move a face point and check the Yes path: exactly two messages, a log tail whose last header contains "FLANGE FIT", and one "F12" point. I also check the missing-code path. For the list, I build three flanges directly with `AddPoint` and `AddFlange` and open it via "AFlanges". The test checks the grid's row count and the name column, then single remove with No and Yes and the checkbox cleared. After that it covers remove-all with a deleted point, one undo restoring both remaining flanges, and listing after `FillGrid`.

The test file therefore needs the list window's header. The registration code needs the new window, the recalculation header and the points-window header for the handlers.